When the daily soil-water sweep reports basin-wide means such as the mean snowpack and mean frozen water, it divides the total by one more than the number of cells inside the basin. The reported means therefore come out too small. In a basin of three cells each holding 6 mm of snow, the mean is 4.5 instead of 6. Basin means should be true averages over the cells inside the basin.

The existing `SoilWaterSweep` test builds a 2×2 basin with `FlatBasin` and marks cell 1 as outside with `CellFlag = -1`, which leaves three basin cells. It then expects `MeanSnowPack[3]` to be 18 / 4 = 4.5 and `MeanFrozen[3]` to be three ices over 4. The test's own name, "BasinMeansDivideByOneMoreThanTheCells", states the off-by-one outright, so the test locks the bug in. Once `UpdateSoilWater` divides by the real count of basin cells, those expectations fail. I drop the test rather than patch its numbers, because its name and framing describe the wrong behaviour. Probably the averaging in `UpdateSoilWater` counts the cells wrongly, perhaps by starting at one or using `<=`. That still needs a look, and the same divisor may feed other daily means too.

Removing the test also drops coverage I want to keep. It checks that the outside cell's `SnowPack` and `Uz1` stay untouched, that frozen water comes off `Uz1`, and that `UpdateFreeWater` yields 4 in both `Interflow[0]` and `Subflow[0]` and 0 in `Subflow[1]`. A replacement test should pin the corrected means on the same setup: 6.0 for snow and `ice` (not `3·ice/4`) for frozen. It should also keep the untouched-outside-cell and free-water checks. An edge case is a basin with no inside cells, where a correct divisor would be zero and needs a defined result.